The demo runs test confirms that every demo strategy, AutoSearch, Multi-System and OneClick setup produces trades, that the Screener setup selects the right securities, and that every schedule's job completes. Nothing checks the demo's first calculation. That calculation is what the Calculations window opens on, and it uses both of the demo's custom formulas: the Sampleplug library's 20-bar simple average of the close and the RangePct script's 10-bar average of the day's range in percent of the close. If either formula breaks, or the demo stops wiring them together, users get wrong or empty values and no test fails. The demo test should pin those values down against figures computed directly from a demo stock's bars.

Today the fixture starts the demo, runs its setups and checks outcomes: trades for the strategy-like setups, screened securities for the Screener. The Calculations window's first calculation is never exercised. That leaves the path through the plug-in library and the script formula untested at the level a demo user sees it. A unit test of either formula alone would not show that the demo's stored formula still calls them, or that the window's load-and-calculate path gives the expected numbers.

I want to go through the same steps the window does. I read the formula from SystemDb under kTestValuesFormulaSetting with GetLongSetting, and build a TestValuesRequest for one demo stock. Then I call LoadTestValuesPrices and CalculateTestValues, whose empty return means success. To find the stock I scan LoadSymbolListRows for the symbol "NRTH" and take its ident, with "All Securities" as the list name. First I assert that the formula text contains "userMovingAverage(20)". A mismatch then fails with the formula printed, not as a puzzling numeric difference. I also want more than 100 bars loaded, so the check covers real data and not a trivial tail.

The expected value I take to be the close over the 20-bar average of closes, minus one, times 100, divided by the 10-bar average of (high − low) × 100 / close. I should confirm that this really is the demo formula and not just my reading of its name. For the first 19 bars the 20-bar window is incomplete, so I expect flag 0 there. The 10-bar range average is already defined from bar 9, but the longer window governs. From bar 19 on I expect flag 'Y' and a value within a relative tolerance of 1e-9, scaled by max(1, |expected|) so that small values still get an absolute floor. Using ASSERT inside the loop from bar 19 on stops at the first bad bar there instead of flooding the output, and SCOPED_TRACE(i) says which bar it was. A zero range average would divide by zero, but demo prices probably always have some range. If a flat stretch ever appears, the test will show it.

The test needs cmath for std::fabs. It also needs db/Settings.h for the setting accessor and formula/TestValues.h for the request, data and calculation functions. TestValuesData is likely large, so I allocate it with make_unique rather than on the stack. The file's header comment should also say that the first calculation, with both custom formulas, gives the values computed from the bars.

Nothing else in the file changes. The test sits beside the others under the same DemoRuns fixture and starts with Start() like them. It relies on the demo's setup having registered the Sampleplug library and the RangePct script, which the fixture probably does already, since the window depends on them too.